When the event source gathers many changes in a batch, it folds further changes into their folders and asks for those subtrees to be scanned again. Today the live loop does nothing with those requests except report them as missed. The followed tree then drifts from what is on disk. A file removed deep in the tree, a folder moved elsewhere, or a new subtree created under the root can go unnoticed. Following should keep up through folded changes and end up matching a fresh scan, reporting a miss only when the whole root would have to be rescanned.

Right now tick_stream takes stream.must_scan out of the stream and passes each path to report_missed with Reason::MustScan, using the joined root path. That path is never rescanned. The only paths that reach rescan_changed are changed and relist. When the inotify source folds changes past its bound, the folded folders end up in must_scan, so their contents are never refreshed. A folder whose own timestamp is the only sign that a file left it, or that a child folder moved out, keeps stale entries. A brand-new subtree below the root is not listed at all.

My plan is to carry must_scan into ChangeSets and let rescan_changed handle it alongside the other change sets. The root's entry, the empty string, is different because rescanning it means rescanning everything. Only the starter should ask for that, so I erase it from the set and keep reporting it as missed against loop.settings.root. The remaining paths need care when the tree does not yet hold them. I could walk up to an ancestor and rescan that subtree whole, but for a new folder right under the root the ancestor is the root itself, and that turns into a full scan. Instead, list_new_subtrees uses ChildNames and find_path to move any must_scan path the tree lacks into changed. Listing the deepest folder the tree does hold then picks the new subtree up and scans it whole. joined is no longer used, and the Watcher comment on must_scan should stop saying the OS asked for the entries. I still need to check that rescan_changed actually consumes must_scan and that ChangeSets::empty covers it.

To test this I need folding to happen on demand. EventSourceFaults gets an optional fold_after that InotifySource passes to PendingEvents in place of kFoldAfter. With 0, every change is folded.

The test creates top/mid/deep with a file and a subfolder. A before_watch hook fires while the replay reaches the deep folder. It deletes the file, renames the subfolder into top/other, and writes fresh/x/y/f under the root. The test then compares per-folder totals from the latest Changed or Ready tree against a fresh scan_tree, allowing some time to settle. It also asserts that no Missed event appears, which pins down that non-root folds are rescanned rather than reported.